Looking up a control by name from the script driver's click and show commands needs a mutable copy of the whole Controls struct today, because the lookup only accepts non-const controls. A read-only lookup against the live machine state is wanted, with an explicit "was it found" check instead of testing for an empty name.

Right now ScriptDriver::run and ScriptDriver::show copy machine_->controls() into a local Controls before calling find_control, because the lookup takes a mutable reference and hands back a ControlRef with mutable pointers. The "unknown control" test then relies on the returned name being empty. Copying the whole control set just to read one entry is wasteful and hides the intent. It also means the lookup never sees the real state, only a snapshot.

The registry is being folded into a control table that also owns the Button list and per-control specs. So I will include the new header and call the const overload of find_control directly on machine_->controls(). That overload returns a ConstControlRef, and found() replaces the empty-name test. The show path still reads ref.label and the other members the same way. A test should check two things. Clicking an unknown name still throws ScriptError with the same message. Showing a label still prints its current caption and visibility.